The device tree test covers DALI pages only partway. It checks that activating a DT6 device opens the right page, but not whether that page learns which loop and gateway the device belongs to. Searching for gateways against a simulated bus is not exercised at all. I want the test fixture to accept a simulated DALI gateway. I want tests that pin down three things: the selection carries the gateway address, channel, short address and label; a search lists the simulated gateways and refuses to start a second time while one is running; a context menu built before a re-search still opens the right gateway page.

Today the Fixture in this test builds FrameServices from the settings, prompts, clock and sounds only. Any DALI bus member stays at its default, so the tree never talks to a gateway during tests. The existing DT6 activation test checks the page id and `daliSelection.itemData`. It stops there, so nothing confirms that the selection also knows its parent loop. I need to give the fixture an optional `DaliGatewayBus*` and set `services.dali` before constructing `CLumideskApp`. The default stays nullptr so every existing test keeps working unchanged.

I extend the DT6 case first. After activating the device I check `parentData` (0x060103) and the decoded `gatewayAddress()` of 3 and `channelIndex()` of 1. I also check `shortAddress()` of 6 and the label "DT6(6)". I then activate the gateway item itself and expect the DaliGateway page, with the same selection reporting address 3. I take the reference to `daliSelection` once, before activating the gateway. So the address 3 check runs through that same reference after the gateway page opens. That confirms the gateway activation leaves the selection pointing at gateway 3 rather than leaving zeroed data.

The new search test uses `SimDaliGateway` with gateways at addresses 0 and 9, and sample devices on 9. The event log should hold 11 lines. Line 1 reads "地址0, 类型:0x01", line 2 reads "地址1不存在设备", and line 10 reports address 9. I assume line 0 is the search header; the scenario test elsewhere expects a "DALI Gateways-搜索设备" line. `ProbeGateway` should be called exactly 10 times. That count is the guard that a second `startDaliSearch()` issued while `searchRunning()` is true is really ignored. A duplicate search would probe again and break the count. The second DALI root should end with two children, the second labelled "(地址9)". Because the search is asynchronous, I use QTRY with a generous timeout rather than fixed waits.

The trickier edge is item lifetime. I read loop 1's device table from the simulated gateway through `ReadDeviceTable`, unpack the bytes little-endian into 64 entries, and feed them to `ListLoopDevices`. The tree should then show "DT8_CT(7)" and "DT8_RGBWAF(8)" under the second loop of gateway 9. I select a device there and build the gateway's context menu. Then I run a new search, which replaces the tree items, so the loop is empty again. Triggering "actionOpenGatewayInterface" on the old menu must still reach the DaliGateway page for address 9. For that to hold, the menu must resolve its gateway by address at trigger time, not through a pointer to a tree item that the search has since deleted. If it captures the item, this test would read freed memory or open the wrong gateway. Storing the address is the simpler and sturdier choice over trying to keep items alive across searches.

Other pieces move with this. The view probably needs test-reachable hooks: `startDaliSearch`, `searchRunning`, `daliRoot`, `gatewayItem`, `buildContextMenu` and `ListLoopDevices`. Some may already exist, and I still need to check which. The include for the simulated gateway goes at the top of the test.

In short, the tests pin down four things. The selection decodes correctly from `parentData`. A search probes each address once and logs per-address results. Concurrent starts are refused. Menus survive the tree being rebuilt by a later search.